The about window's header still uses opaque generated names: the window class is TForm9, it holds a MainForm, and the member is form_. These names tell a reader nothing about what the class is. Give the about window, and the main window it refers to, descriptive names that match their roles. Keep behaviour unchanged.

The header declares TForm9, a ModalWindow titled "O programu". It keeps a reference to MainForm in form_. OpenAboutWindow(MainForm&) builds it and runs it modally. The names carry no meaning. The same rename is going through the other screen windows: the dial pad, research, pollution map and production menu. So the about window should follow the same pattern. It becomes AboutWindow, holds MainWindow& main_, and OpenAboutWindow takes MainWindow& mainWindow. I keep the function name OpenAboutWindow, since it already says what it does. That means its callers in the menus and the title screen probably need no edits beyond the type change.

The forward declaration changes to MainWindow. The source file must include main_window.h instead of main_form.h. Draw reads main_.Assets().About, and OpenAboutWindow calls mainWindow.GetScreen().RunModal. Nothing about drawing or closing changes. A build is the real check. If any test constructs TForm9 by name or looks up the window, it needs updating, and it should still find the "O programu" title and the OK button.